The `ramblet-ping --serve` probe endpoint runs every probe with the same fixed values, and nothing limits what probes send. Operators need requests to pick a named set of probe values from a file of modules, with `default` used when none is given. They want send limits applied, and the file reloaded on SIGHUP without a restart.

Today EndpointSettings carries only the listen address, the allow prefixes and maxProbes, and runExporter's contract covers the allow list, the limit on concurrent probes, and shutdown on SIGTERM or SIGINT with status 0, or 2 when it cannot start. Each GET /probe therefore runs with identical values, and operators cannot vary probe behaviour per target without running separate endpoints. I am adding three fields to the settings: SendLimits from sendlimits.hpp, a vector of ProbeModule from probemodules.hpp, and an optional configFile path. I keep the modules as a parsed vector, not just a path, so the startup caller can validate the file and fail early.

The edge cases are these. An empty module list means only a module named `default` exists. An empty configFile means SIGHUP has nothing to reread. A SIGHUP that reads a bad file probably needs to keep the old modules, which I still need to check in the exporter. The caller that builds these settings from the command line also has to fill the new fields. Tests should pin down module selection per request, the fallback to `default`, and a SIGHUP reload changing which modules a request can pick.